When a saved observing list is opened, its Sun, Moon, planets and comets stay where they stood when the list was saved, not where they stand at the program's current moment. A list should show its bodies for the program's moment and site, and bring them up to date when the minute or site changes. The form tests also need a shared way to tap a list row.

The list-file loader copies the date and minute stored in the file into selectionCriteria, so the body positions are the saved ones. I want the program's moment to win and the file's moment to be used only when curYear is still 0. Then a refresh works the bodies out again, but only when the minute or site differs from the one they were last computed for. That means the selection code has to remember a Julian date and site. A search or a load has to clear that memory, because their records belong to no known moment. Re-running the computation on every clock tick would be the blunter option, but it wastes work when nothing has changed.

That remembered moment is module state, and so is the chart view's moment and the ephemeris assistant's saved opener. The test harness's ResetProgramState therefore has to forget all three, or one test's cached moment would suppress the refresh in the next test. This file includes the ephemeris form header so it can reach the opener reset. The search-form tests keep their own row-tap helper, and the new tests need one too, so I'm moving it into formtest as TapRow. The moved helper also reports the list id or row when an assertion fails. Tests should check that a loaded list's bodies show at the current moment and that a later minute recomputes them.